Applying a remap (curves/levels-style table) to a large picture in the image control blocks the UI: the whole picture is remapped on the calling thread, and then the fitted view is built in a second full pass over the new pixels. On big images the panel freezes. Instead, the panel should respond at once with a close preview of the remapped picture. The exact result should be made in the background, and its view should be produced in the same pass over the pixels where that's a large reduction. Loading a new picture, or starting another remap, should abandon a remap still in progress.

Today `scaledView` checks the bitmap's kept view, then picks a path by the reduction factor, `min(width / size.width, height / size.height)`. At 2 or more, `boxReduced` averages integer boxes straight from the Bitmap to within a factor of two of the target, and Qt's smooth scaling finishes the job. Below 2, the Bitmap is copied into a QImage and handed to Qt. Either way the result goes through `inDisplayColours` and is kept with the bitmap. A remap done through `remapped` reads every source pixel and writes every destination pixel. Then the first paint of the new picture walks all of those fresh pixels again for the view. On a large picture that second pass reads memory that has long left the cache.

I want the remap and the view to share one pass. `boxReduced` already walks bands of rows, `y0` to `y1`, for each output row. So I'll give it an optional callback that gets the first row and the row count just before the boxes read that band. The callback can remap exactly those rows into the new buffer while they are still hot in cache. If it returns false, `boxReduced` returns a null image, and that is how a worker notices it has been abandoned between bands. To make this work I'll split the body of `scaledView` into an internal `viewOf` that takes the callback and passes a null result upward. `scaledView` keeps its keptView lookup and its `keepView` call around that.

`remappedWithView` builds an empty Bitmap of the same size, layout and metadata. Inside the callback it checks the abandoned flag and runs `remapPixels` on each band, writing through a `const_cast` on `made.pixels()`. That is acceptable only because nothing else holds `made` yet. The pass over the pixels is `viewOf` itself, so the view comes out of the same walk, and I keep it with `made`. When the view isn't a large reduction (factor below 2), or there is no view size, fusing gains nothing. In that case I fall back to `remappedUnlessAbandoned` and, if there is a view size, call `scaledView` afterwards. An empty view size means no view is kept. A null bitmap also takes the fallback path.

For the quick preview, `remappedView` runs `remapPixels` on an existing view's 32-bit pixels. It has to map the channel selector onto the B, G, R, A byte order: channel c becomes bit `3 - c`, and a grey picture's level sits in all three colour bytes, so the mask is `0b111`. Premultiplied views get unpremultiplied first, because remapping applies to stored colour before alpha multiplies it, and then get converted back. The header should say plainly that this is close to the exact view but not equal, since averaging and remapping don't commute.

The band loop in `boxReduced` has to call the callback once per output row band, covering every source row exactly once, so the remapped Bitmap is complete. This holds because box edges are spread evenly, `y0` to `y1` with no gaps or overlap. The channel mask is shared with `remapChannelMask` so the two paths can't drift apart. ImageControl then needs a worker, a way to abandon a running remap, and settling before `Bitmap()` returns.

Tests should pin down a few things. Reading the bitmap at once gives pixels identical to eager `remapped`. While the remap is unsettled, the panel shows the `remappedView` preview, and once it settles it shows exactly `scaledView` of the eager result. Setting a new picture abandons the remap. Successive remaps compound. A frozen panel keeps its old view. These should run across layouts and channels, on a picture large enough to take the box path.